A form with a layout sometimes opens in the main window as a tiny window, at the least size its layout allows, instead of the size it was designed at. Users then have to drag every such window larger before they can work with it. Each window should open at least as large as its form was made, and a form larger than the window area should still open fully inside that area.

ShowMDIChild records the form's designed size and then tries to grow the subwindow by the gap between that size and the form's current size. This only works if, at that moment, form->size() has already shrunk to what the layout allows and sub->size() already wraps it. Probably neither holds before anything is shown: the form still reports its designed size, the gap is zero, and the subwindow later settles at the layout minimum. So the result depends on the order in which Qt settles sizes. Instead, I'll have the subwindow grow to at least the designed size plus its own decoration: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one frame width down, both read from the subwindow's style. This works without the form having been laid out. expandedTo keeps any larger size the subwindow already has, and a placement the user left is still restored over it on show.

The existing clamp to the main window's area, after sub->show(), must still hold for a form larger than the area. A test should use a plain widget with a QVBoxLayout, so its layout would allow it to be tiny. At 600×400 in a 900×700 area, the embedded widget must come out at least that size. At 1500×1200, the subwindow's geometry must lie within the viewport.